The match measures — suspense, surprise, comeback, upset and the kick-off chances — assume both teams score at the same rate. So a favourite losing, like Argentina's 1:2 defeat to Saudi Arabia in 2022, looks no more surprising than an even match going the same way. The model can now take each team's rates, derived from ratings, but the brute-force reference in the tests only knows one shared rate. That leaves nothing to check the rated numbers against. The tests need to cover unequal rates, including extreme and near-equal ones, and pin the published Argentina–Saudi Arabia figures.

The test file's reference model uses one constexpr lambda of 0.015 goals per minute for both teams. summed_chances builds a single mean from it, and reference_measures weights the next minute's goals with poisson(a, lambda) for both sides. reference_chances caches results in a static map keyed only by margin and minutes left. None of this can describe a match between unequal teams. Meanwhile match_measures, chance_course and chances now accept Rates, and the rated path in the model has its own truncated Poisson terms and per-match sums. So the rated path has no independent check.

I want the reference to stay a dumb double sum, because its value is that it shares no code with the model. The smallest step is to give each team its own per-minute rate, lambda1 and lambda2, and use them wherever the single lambda appeared. Threading a Rates argument through reference_measures and all its helpers would also work, but it touches every signature. Instead I make the two rates mutable file-level globals and set them with a small RAII guard, ReferenceRates. It divides each rate by 90 and restores 0.015 in its destructor, so the existing equal-rate tests see the old behaviour. The constructor is deliberately implicit and carries a NOLINT. Globals are ugly, but the guard keeps their scope to one test body.

The cache is the subtle part. Because the rates now vary between tests, keying on margin and minutes alone would hand one case's chances to another. The key therefore becomes a tuple of margin, minutes left, lambda1 and lambda2, and that needs the tuple header. Keying on exact doubles is fine: the same case always sets bit-identical values, and a near-equal case simply gets its own entries.

The edge cases are worth parametrising. The Argentina–Saudi Arabia rates cover both the 1:2 upset and a goalless draw. One rate twelve times the other appears once in each direction, one with extra time so the length is 120 minutes. A rate a hair from equal checks that the rated path does not diverge near the point where the model might switch to the equal tables. The reference sums x and y only up to 60, so it may miss mass at a rate like 4.2 over 120 minutes. I should probably confirm that the truncation stays below the 1e-13 tolerances; if not, that bound needs raising.

Each case compares suspense, surprise and comeback to within 1e-9 relative. The kick-off chances must agree to 1e-13, and upset must equal the reciprocal of the kick-off chance of the actual result, capped at 100. The course must have length + 1 points and start at team1's kick-off chance. The case also checks chances() at a few margin and minutes-left pairs, including zero minutes left and negative margins.

Beyond the reference, I pin the published Argentina figures against a separate calculation. Those are suspense 6.5372518146, surprise 1.8778321803, comeback 100 and a Saudi kick-off chance near 0.042, which matches what the picture test expects. A last test checks that rates within 1e-13 of 1.35 reproduce the equal model's measures, and that the equal model's kick-off chances are symmetric.